Several test files each carry their own copy of the same package-editing code. One file rewrites a part of a saved .xlsx through libzip by hand, another adds a part and its relationship the same way, and others each define their own HasPart check or a locale guard. The copies differ in small ways, for example in how they free buffers and how they report failures, and each pulls libzip into its test. The tests should share one set of helpers, so that a fix to any of them reaches every test that depends on it.

In this test file, ChangePart opens the package with zip_open and reads the named part through zip_stat and zip_fread. It passes the text through the given function, copies the result into a malloc'd buffer that libzip then owns, and writes it back with ZIP_FL_OVERWRITE. Every failure is a gtest ASSERT inside a void function. That only returns from ChangePart, so a caller continues unless it checks for a fatal failure. Another test file uses a similar libzip sequence to append a relationship to _rels/.rels, and its buffer handling differs from this one. Two files each define their own HasPart.

I am moving ChangePart into a shared test header, PackageParts.h, together with a helper that adds a part, probably PutPart. The tests then include that header and drop <zip.h>, <cstdlib> and <cstring>. I keep the signature that takes a path, a part name and a QString-to-QString function, so that the existing call sites stay as they are. The other test rebuilds AddPackagePart on ChangePart plus PutPart, with ChangePart wrapped in ASSERT_NO_FATAL_FAILURE so that a failed edit returns from AddPackagePart before the part is added. For the same reason, ProgramLocale gives way to a general ScopedLocale that takes a category.

Edge cases: a part name that is missing has to fail with the name in the message, as it does now. Writing the change back must replace the part rather than add a duplicate entry. The buffer given to libzip has to live until zip_close, which the current copy ensures by letting libzip free it. The existing tests are the check. The round-trip test and the tests that edit or add parts must still pass, and each call site still needs a look to confirm that it treats a fatal failure inside the helper as the end of the test.